When the IV and oral regimen designers cannot produce a regimen, they return an empty design that gives no reason. The user sees no dose and does not know whether the trough is missing, sits above the post, the model has no Vd, or the target does not fit the route. Each "no regimen" result should carry a short, plain message that names the problem. For example, theophylline tablets with no ka should say so, while an average target for them should still design.

Today DesignIv returns a bare empty design in several places. It does this when EliminationRate fails. It does it when a drug that takes an average target is asked for an average on route 'D'. It does it when post, trough or infusion time is missing, and again after building Targets if T is not above 0, the trough is not above 0, the trough exceeds the post, or tpost is negative. Continuous returns an empty design when the desired average is absent or not positive. All of these look the same to the caller. The two-compartment branch already uses NoRegimen with ModelProblem, so that is the pattern to follow.

I'll route every early exit through NoRegimen with a reason. When k is missing I reuse ModelProblem(m, false), falling back to kNoUsableModel, which probably yields "Vd is missing." for a zero Vd. The post/trough check I'll put in a shared PeakTroughProblem(peakWord, peak, trough) so the oral designer can use it with "peak". Infusion time gets its own missing and "must be above 0" messages, and post time goes through DesignFieldProblem. The validation moves ahead of building Targets, so the old guard after it goes away. Post time is optional, so it is checked only when present. That keeps the value_or(0) default. The average-on-intermittent case needs its own message. Continuous says "Desired average is missing." The oral designer probably needs its ka message placed so the average path still works without ka. I still need to check that.

The test should pin exact strings: missing trough, trough above post, zero Vd, average on an intermittent infusion, and missing average for route 'C'. A valid input should give an empty message. For theophylline oral with peak and trough but no ka, the result should have no dose or interval and give the ka message. With desiredAverage 12 it should still give a daily of 24·12·Cl.